The iCloud tracker reads user preferences directly from the shared defaults store every time it decides whether to drop a path, which include or exclude patterns apply, and what the log and history limits are. It also records the last transfer date there. As a result, its behaviour and its tests depend on global state. A setting that changes partway through a pass can also produce decisions that disagree with each other. I want the tracker to work from settings its owner hands it, held fixed for the length of a pass, and to report its last transfer time in its own state. Tests should then need nothing global.

Right now `IsDropped` asks `NSPrefs()` for the track-downloads, ignore-hidden and ignore-symlinks flags on every call. `AnyPatternMatches` takes a preference key and fetches the string array itself, treating a missing or wrongly typed value as no patterns. `PassesFilters` calls it twice, once for include patterns and once for exclude patterns. The polling tests follow the same model. They write include patterns, the download batch delay, the history path, the polling mode and the hidden-file flag into `NSPrefs()`. They then check `kPreferenceKeyLastTransferDate` there to learn whether an upload batch finished. So every test leans on a process-wide store, and the tracker's answers can change between two paths in the same scan if someone edits a preference at that moment.

The root cause is that the tracker both parses preferences and acts on them. I want to split these. The tracker should hold a plain settings value that its owner supplies and the tests can set directly. `PollOnce` should pin that value for the whole pass. `ScanQueue` and `TrackablePaths` should each take one copy and pass it down, so that `IsDropped` and `PassesFilters` receive the settings as an argument. `AnyPatternMatches` then takes the pattern list itself rather than a key. I considered keeping the reads from `NSPrefs()` and caching them per pass. That still leaves the defaults store as the source of truth, and the tests would still need it, so I am not taking that route.

In this test file, each place that wrote a preference now sets the matching field on the fixture's settings and calls `Apply()` afterwards. Where a test changes two fields, I apply after each change so the order matches the old pair of writes. `TransfersAreExaminedInCyclesOfTheBatchSize` sets the polling mode before `Tracker()` is built and still expects a batch size of 25. The fixture therefore has to carry the applied settings into construction, much as the end-to-end test now sets `options.settings`. I still need to check that the fixture's `Tracker()` does this. The last-transfer checks read `t.Snapshot().lastTransfer` in place of the preference. After a download batch closes, that field must stay empty, because downloads do not set it.

The test that wrote an integer into the include-pattern key cannot be expressed any more, because the settings field is a list. The closest equivalent is an empty include list, which must still mean nothing new gets tracked. The transfer count should stay at 3. The pattern that takes too long to match must still count as not matching and be reported only once. The rule that an invalid include pattern such as "(unclosed" is reported and skipped, while "/CLOUD/docs/" still matches, should also be unaffected by where the list comes from.

Validating raw preference values no longer belongs inside the tracker. In the tracker tests, the case that fed a bad `ClearLogAfterSize` and expected a one-time diagnostic drops out. The part that turns defaults into settings probably takes over that check, and I need to look at whether it says so once. Those tests also switch the recent-files limit, logging and log-size limit to settings. A limit of 0 must still clamp the history to one entry straight away, and a log limit of 0 must still empty the log after every pass that has an entry.

The tests should pin down a few things. A change followed by `Apply()` must take effect by the next pass. Hidden placeholders must pass only while downloads are tracked. Include and exclude patterns must be read from the settings. The last transfer time must be visible through the snapshot after an upload and absent after downloads only. None of this should touch the global defaults.